Some lines in the payroll averaging and code-table sources run past the project's line-length limit. The long `selected` condition in `MonthEarningsForAverage` is one of them. These lines are hard to read and review and cause formatter noise. They should be rewrapped to fit, with no change in behaviour.

In `MonthEarningsForAverage`, `selected` is one ternary. The sick branch checks `enBln()` and `budgBln` against `q.budget`, allowing any budget when it is negative. The other branch checks `enOtp` against `q.kindClass`, excludes `kCodeQuarterBonus`, and matches `koefOtp` to `q.indexed` and `budgOtp` to `q.budget`. The holiday branch runs far past the line width. I will keep the expression exactly as it is. I'll hang the sick branch off the declaration and align the non-sick branch under it, breaking after the `&&` that follows the quarter-bonus test. I won't split it into named sub-conditions: that would be a real restructuring, and the aim here is pure formatting.

The same kind of wrapping applies elsewhere. The long skip condition in `DaysCheck` breaks before `OpensNoDaysCheckMonth`. The one-line `IsSickBenefitCode` body moves to block form to match `IsInjuryBenefitCode`. The only risk is a dropped operator or parenthesis. Existing averaging and days-check tests should pass unchanged, and the output should be identical.